The stroke-move benchmark only measures painting at a device-pixel ratio of 1. On high-DPI screens each logical pixel covers several device pixels, so the window has far more pixels to repaint. That cost is currently never measured. I want a second benchmark case that runs the same stroke at a device-pixel ratio of 2, so regressions on scaled displays show up.

Right now BM_StrokeMove creates a TfmMain and shows it. It waits for the window to be exposed and then drives a stroke through the window handle, flushing UpdateRequest events. It runs at whatever ratio the screen happens to have. To cover a ratio of 2 without duplicating the body, I turn that body into a helper, Stroke, that takes the expected ratio. BM_StrokeMove and a new BM_StrokeMoveScaled2 then both call it. For the scaled case I force the ratio with QHighDpiScaling::setGlobalFactor(2), which needs the private qhighdpiscaling_p.h header. Probably the build also has to link the Qt private modules, which still needs checking. Environment variables would not work here, because they apply to the whole process rather than to one case.

The edge case is a screen whose real ratio is not 1, or a factor that does not take effect. If the measured ratio is silently wrong, the numbers mislead. So after exposure the helper compares devicePixelRatioF() against the requested ratio and skips with an error if they differ. The global factor has to go back to 1 afterwards so later cases are not affected. The reset runs after the helper returns, whether or not the case was skipped.